The test for announcements that race a count depends on real wall-clock time. It sleeps for over two seconds so that a count lands outside the race window, and on a busy machine a count can land late enough to be treated as old. That makes the test slow and flaky. I want tests to control how long ago a count landed, so the race-window behaviour can be checked exactly and without waiting. Normal use should keep a monotonic clock.

Today CategoryItemCounts keeps a QElapsedTimer member, m_clock, started in the constructor. It reads m_clock.elapsed() in two places. In finishRun it stamps entry.countedAt. In adjust it decides whether a delta arriving after a count, within kRaceWindowMs, marks the entry unsettled. A test can only move past that window by sleeping, which is QThread::msleep(2100) now. A test can only stay inside it by hoping the machine is quick. Both make the test fragile.

I will make the time source a std::function<qint64()> m_now. The constructor sets it from a started QElapsedTimer captured by value, so elapsed() keeps running from construction as before. A setClockForTesting setter replaces it. Because countedAt values from one clock make no sense against another, the header comment should say to set the clock before the first count. I prefer this to exposing or subclassing the timer, or making kRaceWindowMs tunable. A function lets a test freeze time at 0 and step it by exactly 2100, and it proves both branches. The QElapsedTimer include moves from the header to the source. In the test, a local `now` captured by reference stands still, so the first counts always land "just now". Then `now += 2100` replaces the sleep, and the test should pin that a later announcement is simply added and does not trigger another run.